The publishing-pass test helper always publishes the catalog file named Plant.mcf in the given folder. Tests that kill a publish partway through can therefore never drive a catalog saved under some other name. The helper should take an optional fifth argument naming the catalog file in FOLDER. Without it, the helper should behave exactly as it does now, so the existing callers keep working.

Today main checks that it gets exactly five arguments: the program plus URL, FOLDER, JOBS and KILL. Anything else gets the usage line and exit code 2. In catalog mode it calls CatalogPass::publish on FOLDER/Plant.mcf with the marked job files. When JOBS is "job", it publishes FOLDER/Job1.mjf alone instead. The catalog name is fixed, so a test wanting a differently named catalog has nowhere to say so.

I'll accept either five or six arguments and update both the usage text and the header comment. For the path I'll use arguments.value(5, "Plant.mcf"). With five arguments it falls back to Plant.mcf, so the old calls change nothing. That is simpler than adding a separate flag or branch. The name is taken relative to FOLDER through jobs.filePath, and I leave the kill-step matching on FOLDER's files as it is. In "job" mode the extra argument is ignored. Before relying on this, I should check how the publishing tests build their calls and whether any already pass six arguments. A test should pin down that a named catalog gets published and that omitting the argument still publishes Plant.mcf.